The handler for the export, toolchain and save-as project sub-routes reads and decodes the stored project inline, repeating a read-then-fail sequence found elsewhere. That read should live in one shared place, so every project route reads a project and reports failures the same way.

Today `projectMetadataRoute` builds an identity object holding the id and calls `q.source.snapshot` with "projects.read". It then runs `projectFromSnapshot`, calls `q.Fail` with the error on either failure and returns true. Only after that does it dispatch on method and sub-path. This read-then-decode pairing is probably repeated in other project routes, so I want it on `projectRequest` as `ReadProject(id)`. That helper is expected to report the failure itself and return an empty result, or else hand back the snapshot and the stored project together. The caller then returns true on empty and destructures the pair. The dispatch passes `s` and `stored` directly instead of dereferencing.

Putting the helper on the request object, rather than leaving a free function in this file, lets other routes reuse it. It also keeps the error reporting tied to `q`. The segment and sub-path checks still come before any read, so unknown sub-paths still return false without touching the source. Method refusal still happens after the read, as before. I need to check that `ReadProject` calls `Fail` on both error paths. Tests should pin down that toolchain and save-as refusals never reach "projects.commit". A shared refusal helper in the test fixture now covers that for both routes.